A matrix GET (property 21) takes the rows and cells it returns from its output buffer, as if that buffer were input. A GET should instead name its row and cell ranges in the request, right after the property. A GET without those ranges should be refused. Clients should get back exactly the cells they asked for.

Today both directions of the matrix property find their first row, row count, first column and cell count at the head of the data block, and the existing range test fills that head for GET and SET alike. For a SET that is right, because the block is its input. For a GET, the data buffer is where the answer goes, so its ranges belong in the request. I will describe that request as its own packed layout: the property's Set, Id and Flags, then FirstRow, RowCount, FirstColumn and CellCount. I'll pin its size at 40 and FirstRow's offset at 24 with static_asserts next to the other layouts. DeviceIndexedRequest carries only Index and Reserved after the property, so it cannot hold four ranges.

The matrix handler still needs a look. A GET must read its ranges from this request and refuse one whose request is only a bare property. The 32-bit wrap checks on row and column sums should hold for both directions. Tests should build GET ranges in the request and SET ranges in the block, and check that the out-of-matrix cases still fail. They should also check that a SET followed by a GET of the same ranges reads the same cells back, and that a GET with no ranges after its property fails whatever its data buffer holds.